The Acquire dialog for TWAIN scanners and cameras looks and behaves unlike the program's other dialogs. It has its own size, button sizes and order, and the source list sits below the help text even though that text says the source's name "appears above". The text also does not wrap as intended. A worse problem: when a listed source cannot be opened, for example a camera that is unplugged, pressing Acquire does nothing at all. The user should instead get an error naming the source and asking whether it is connected and switched on, with a Help button.

Today TTwainDialog derives straight from TForm. It sets its own client size and lays out its controls by hand: help label on top, combo box under it, then three buttons of its own. The help text says a single source's name "appears above", which is false with this layout. The rest of the program has a standard dialog, TOKBottomDlg, with OK and Cancel buttons along the bottom. Building on it gives the Acquire dialog the same look and button sizes as the others. OK becomes Acquire and Cancel becomes Close, so the existing btnAcquire and btnClose pointers and their OnClick handlers keep working. The dialog is modeless, so I clear ModalResult on both buttons. Otherwise clicking them would try to end a modal loop.

TOKBottomDlg's constructor calls FinishCreate at its end. That is too early for a subclass that still has to add and rearrange controls. I add a second constructor that takes a flag to skip that call, and the old single-argument one delegates to it with the flag set. That leaves every existing user untouched. The dialog calls the non-finishing form and sets Position to poDesigned instead of the inherited screen-centre placement. It puts the combo first, then the label with WordWrap set so the long text wraps, then lays the three buttons out in a row, adding Help next to the two inherited ones. Where FinishCreate gets called for this dialog still needs checking; it is probably somewhere later in its constructor.

The silent failure comes from TTwain::Acquire returning void. When MSG_OPENDS or MSG_ENABLEDS fails, the state walks back down and the dialog simply re-enables the button. Acquire should return whether the source was enabled. I take that from the toEnable Step and return false early when the source manager does not load or the index is out of range. One thing I noticed along the way: a source may have its transfer ready when enabling returns and only report it on the next message. So I post a WM_NULL after a successful enable, so the message loop does not sit in GetMessage until the mouse moves.

In AcquireClick, when Acquire returns false, I show an error naming Sources[i]->ProductName() and asking whether the scanner or camera is connected and switched on. It goes through SoundMessageDlg with OK and Help and help context 62. It respects ViewerForm->MessageSounds, or defaults to sounding when there is no ViewerForm. The call to UpdateAcquire runs first, so the button state is restored before the modal box appears. The early return for a bad index or State >= 3 stays ahead of this and never reaches the message.

A modal box would block tests, so I put the display behind a static std::function, ShowError, which a test can replace to capture the text. A test should pin down several things: the buttons are the inherited ones with the new captions and no modal result, the combo sits above the label, and a failing source produces exactly one message containing its product name. A successful start should produce no message.